A cases CSV can't carry a name for each row today. Rows are identified only by their position. That's fine for a sweep, which numbers its cases itself. It's not enough for measured data, which have to say which conditions each row was taken at. I want the reader to accept an optional "case" column where the caller allows it. Names must be unique and non-empty. Ordinary sweeps should keep refusing that column.

TCasesTable currently holds only Columns and Rows. ReadCasesTable reports an unknown option for any header it doesn't recognise, so a "case" column is rejected. I'll add a Names vector to the struct, filled in row order only when the header has a "case" column. I'll also add a CaseNameColumn argument that defaults to kRefused, so every existing caller keeps the current behaviour and only a measured-data path opts in with kAllowed. I could have treated "case" as a sweep column. I don't want that, because a name is not an input value, and CaseSet::FromTable shouldn't try to apply it to the texts. The reader has to check for an empty name and a repeated name, and report the line and column the way it does for its other problems.

Adding a member to an aggregate leaves the brace-initialised tables in the tests without an initializer for it. These are MixedCases, the accuracy test, EveryCaseEqualsItsLoneConvergedRun, and the CaseSet test with an empty cell. Each of them needs an explicit trailing {} for Names. Otherwise the compiler probably warns about the missing initializer, which may be fatal under the build flags. Those tests still pin down sweep behaviour with empty names. New reader tests should pin down four things: "case" is rejected by default; names are read in row order when allowed; and an empty name or a duplicate name is each reported as a problem.